When a cloud replay starts, the background start thread writes the opened reader and its callback ticket straight into the fields the GUI thread uses, so both threads can touch them at once. The GUI thread should own them only after the start thread has finished, so that stopping and cleanup work reliably.

In `cloudReplay::startSegment`, the GUI thread runs `startCloudReplayThread` through `runBlocking` and then calls `worker.wait()`. The start thread probably assigns `m_reader` and `m_ticket` itself. Those are the same fields the GUI thread reads for the pumps and for `stopColodReplay`, possibly while `runBlocking` is still processing events. The existing comment already admits the reader may be opened after the wait ended. I give the start thread its own pair, `m_startedReader` and `m_startedTicket`. Once `worker.wait()` returns, the GUI thread moves them into `m_reader` and `m_ticket` and clears the pair. The join orders the writes before the read, which is simpler than putting a mutex or atomics on fields that the pumps and the stop path also use.

The failure path needs care. If `runBlocking` failed or `m_result` is false, the reader is still taken over first, so `stopColodReplay` can close it and nothing leaks. I still need to check the start thread's run so it writes only the new fields. A test should cover a failed or slow start. It should confirm that any opened reader gets closed and that the started fields end up null.